Several test files carry their own private copy of the same small helper that serialises a machine and its sound chip into state bytes. The save-state tests also keep a private routine that recomputes the trailing CRC-32. These copies can drift apart, and a change to how states are written would have to be repeated in each file. I want one shared definition that the tests use. The slot tests and the touched headers should also match what the project's formatter produces, so later diffs stay free of layout noise.

The slot test file defines `state_of` in its anonymous namespace. It calls `states::write_state(m, chip, out, assist)` with the assist byte defaulting to 0 and returns the bytes. `Game::state()` is its only user here. The save-state test file has a word-for-word copy of the same function, plus a `reseal` that writes a fresh CRC-32 over all but the last four bytes. The fuzz seed writer does that CRC step inline a third time. Nothing is broken yet, but a state layout change or a different default assist would have to be mirrored by hand in each copy.

Both test files already build on the running-machine support header, which lives in `vorblix::test`. That makes it the natural home. I'll put `state_of` and `reseal` there as inline functions, so every test translation unit can include the header without duplicate-symbol trouble. The header then needs `play/states.h` for `write_state` and `<zlib.h>` for `crc32`. I could make a new small header just for state helpers instead, but both users already include the fixture, so a second include would add nothing. The fuzz seed writer is not a gtest target, so I won't pull in the test fixture there. It should use a sealing helper from its own fuzz support; that helper probably already exists or sits next to the fuzz machine header and still needs a look. Once the inline CRC code is gone, its `<zlib.h>` include can go too.

In the slot tests I'll drop the local definition and call `test::state_of(run.m, run.chip)` fully qualified from `Game::state()`. That keeps the one call site obvious. In the save-state tests there are many call sites, so `using test::state_of;` and `using test::reseal;` inside the anonymous namespace keep those lines short. The signature has to stay the same, including the `uint8_t assist = 0` default, so existing callers behave identically. I need to check that no other helper named `state_of` or `reseal` remains in those namespaces and makes a call ambiguous.

While I'm in these files I'll run the formatter over them. Several assertions in the slot tests are laid out differently from the formatter's output: the unwritable-folder status comparison, and the long `logged(...)` expectations about achievements and old saves. The `SlotLabels` case table has a trailing comment out of alignment. The header struct comments in `SlotInfo`, `SlotStore` and `HighScoreKeeper` are misaligned as well, and so is the `saved_controls` initialiser. These are layout-only edits. The string literals have to stay byte-for-byte the same, including the parts split across adjacent literals, because the tests compare exact log and status text.

The edge cases are mostly about not changing meaning. `reseal` assumes the buffer holds at least four bytes. That was true of the old copy too, and it's only called on full or truncated states that keep a CRC tail. Moving `state_of` into a header shared with other files must not change which overload of `write_state` gets picked. Reordering includes in the seed writer must not break the build.

For testing, no new test is needed. The existing round-trip, layout-offset, refused-state and slot tests already exercise both helpers. They should all pass unchanged, with identical byte comparisons. The seed writer should produce the same version-1 and version-2 seeds as before, CRC included.